The Codex status probe is meant to connect to the daemon only once another client, the Codex front end that started it, has held a connection to it for a while. The test daemon cannot model that: every connection it accepts becomes a counted protocol session, and nothing can stand in for a front end that just stays connected. Tests therefore cannot set up the situation in which the probe is allowed to connect. The test daemon needs a way to hold and drop such a front-end connection, kept apart from the counts tests assert on.

Today `acceptNext` treats every accepted socket alike. It bumps `accepted` under the lock and wraps the socket in a `Session` that reads and answers requests. `die()` closes the acceptor and the sessions. That is enough for tests where the probe is the only client. The probe's follow mode now looks for other clients on the daemon's socket, through `clientConnections` over its socket table. It waits until one has been seen for `clientSettle` seconds before connecting, and until then it keeps scheduling another look. Against the current test daemon no such client ever exists, so the probe would never connect.

What I need is a connection that the kernel sees as a real client of the socket but that the daemon does not serve. I give the daemon a `frontEndComing` flag, an optional `frontEnd` socket that is kept open and never read, and the client descriptor `frontEndClient`. When the flag is set, the next accepted socket becomes the front end, the flag clears, and accepting goes on. That socket never reaches `accepted` or `sessions`, so `acceptedConnections()` and `openConnections()` keep meaning "probe connections". Accepting happens asynchronously on the daemon's thread, so the test thread has no other way to tell which accepted socket is its own. Setting the flag through `impl_->run` before connecting settles the ordering.

For the client end I use a plain blocking `::socket`/`::connect` from the caller's thread instead of another asio object. It is synchronous, it needs no executor, and it is exactly the kind of connection a separate process would hold. `holdFrontEnd` then polls through `run` until the daemon has taken the socket. The wait is bounded, 4000 rounds of 5 ms, like the other waits in these helpers, and it throws if the accept never comes. A failed connect also throws, naming the socket path. The call returns early when a front end is already held or on its way, so the shared home can hold one in its constructor and a test can call it again without stacking connections. The client descriptor is stored on the impl so that the daemon owns both ends.

`dropFrontEnd` closes the accepted socket and the client descriptor. `releaseFrontEnd` runs it on the daemon's thread, and `die()` calls it too. A daemon that dies should cut off every client, the front end included, and otherwise the probe would keep seeing a stale client across a restart. That means a test that stops and restarts the daemon has to hold the front end again after `start()`. The die-and-return test needs that call added. `CodexDaemonHome` holds the front end right after creating the daemon, and its options get short `clientSettle`, `onceClientSettle` and `clientPoll` values so that tests don't sit through real settle times. I also reflow a few long lines in the session code while I'm in the file. That is formatting only.

The header declares both calls and documents that the front end is kept until `releaseFrontEnd()` or `stop()` and is not counted among the clients. The new includes cover the POSIX socket calls, `strncpy`, `close` and `runtime_error`.

The tests should pin down that with the front end held, the probe connects and `acceptedConnections()` still reads 1. After a stop and start, the probe reconnects only once the front end is held again. It is probably also worth a test where the front end is released or never held, showing that the probe stays away. The daemon's request methods should still see only the probe's traffic.